The generated HTML report is bloated and slow to open on large games. The player table can run to about ten thousand rows, and every numeric cell carries its own alignment markup, which adds a lot of bytes for no visible gain. The planet table also embeds each planet's colour-coded description in a collapsible block. That block makes the page heavier, and print output hides it anyway. I want a leaner report: drop the planet descriptions, and keep the player table's numeric columns right-aligned with even digit widths, without per-cell markup. The on-screen and printed appearance should otherwise stay the same.

Right now each planet row writes the name and then walks every line of planet::Description from 1 to its count. It skips empty lines, joins the rest with br tags after running them through the colour converter, and wraps the result in a details element with a "description" summary. The stylesheet styles that summary, and the print rules hide details entirely. So the descriptions cost markup and colour spans on every planet that has one, yet vanish on paper. In the player table, the rank, number, experience, money, bank and days-since-played cells all go through NumCell. As far as I can tell, that emits a td carrying class "n" for right alignment. With thousands of rows, that class is repeated six times per row.

The cause of the bloat is plain repetition. Alignment is a property of the column, not of each value, so CSS can carry it once. One option is colgroup/col elements, but col only honours a few properties, and text-align is not reliably one of them. The other is nth-child selectors scoped to a table class. I'll give the player table class "players" and add one rule. It right-aligns td children 1 and 2 (Rank, No.), 4 through 6 (Experience, Money in hand, In the bank) and 10 (Days since last played), with tabular-nums and nowrap. It matches only td, so the header th cells keep their existing class "n". I'll count the columns against the header: Rank, No., Handle, Experience, Money, Bank, Ship model, Planet, Organization, Days, Marks, which makes Days the tenth. The rule's indexes fit that order, and a comment will say why the table relies on column position.

The cells are then written straight to the stream as plain td elements. Before I do that, I need to confirm that NumCell does nothing more than add the class. If it does digit grouping or other formatting, switching to raw streaming would quietly change what readers see, and I'd have to keep that formatting. The planet table still uses NumCell for its number column. That's fine: it is far smaller, and I'm leaving it alone.

For the planet descriptions, I'll drop them outright rather than moving them somewhere else. The name cell then closes right after the text. The details summary style and the print-time rule that hides details both become dead, so they go too. I should probably check that nothing else in the report still emits a details element before deleting those rules. If the colour converter was only used for descriptions, it may become unused, but the bare .t and .fN colour classes stay since other output may use them.

A few edge cases matter. With no known day, the days column writes a "?" cell. It loses its class but still sits in column 10, so it stays right-aligned. The deleted-row class sits on the tr, so it is unaffected. The row number is i + 1 from a size_t, and the days value is an int64_t difference, which can be negative if data is odd; both stream fine. If columns are ever reordered, the nth-child indexes must move with them, which is why the comment matters.

A test should render a small set of players and check the output. The table should open with class "players", the body cells should carry no class "n" while the header cells still do, and the values should appear in order, including "?" when day_ is absent. The stylesheet should contain the column rule, and planet rows should contain no details element or description text.